Some lines in the index library and its benchmark run past the project's column limit, or pack a whole body onto one line (one-line functions, braced `if` blocks with several statements). The code should be laid out to the project's formatting style, so that later changes produce clean diffs and the formatter check passes. Behaviour must not change.

In this file, `IdxWriteUserData` has a long argument-check condition with its `return IDX_ERR_BAD_ARGUMENT` on the same line. `IdxPurgeSlotEntries` has a single-line braced block that stores the failing status in `result` and breaks. The other files share the same two patterns: trivial accessors such as `Node()` and `ReaderByte` written as one-liners, and calls or signatures wider than the limit. The fix is purely mechanical. I move the `return` onto its own indented line, expand the braced block into one statement per line, and wrap long parameter lists and arguments aligned under the opening parenthesis.

I keep the existing braces and the unbraced single-statement `if`s rather than adding braces everywhere. That keeps the change whitespace-only and easy to review. Semantics must stay identical: the same conditions, the same order of assignment before `break`, and no change to any token. I probably want to run the formatter across the whole tree so every file matches. There is nothing new for a test to pin down; the existing suite passing unchanged and a clean formatter check are the evidence I need.